The road locator tests only cover short roads near the origin. Nothing shows that locating a point still works on a road over 100 km long placed at grid coordinates of hundreds of kilometres, which is how real projected coordinates look. I want a test that covers this, so that precision loss at that scale gets caught.

The existing RoadLocator tests build random roads with makeRoad and randomRoad. They check stakeout-then-locate round trips with checkRoundTrip and compare against a brute-force search with checkAgainstBruteForce. All of these roads are modest in length and sit at small coordinates. Long roads at large easting and northing are where floating-point error and any spatial indexing in the locator are most likely to break, so I'm adding one case at that scale. I'll use 160 elements with radii drawn from {300, 800, 2000}, offset to C2dPos{500000, 200000}, with a width argument of 40. I'll assert the road really spans more than 100 000 m, so the case cannot quietly shrink.

The test should reuse the existing helpers rather than add new checks. It runs 2000 round trips within 50 m of the centreline, builds a RoadLocator, and checks it succeeds. Then it takes 12 points from RoadPointAt at random stations, each at an offset between -50 and 50 m, and compares each one against brute force, labelling failures with the station. The rng is seeded at 100 so the run is repeatable.